The kill trials for the mail run and the print run each carry their own copy of the same loop. That loop kills the child at a random moment, checks after every kill that each row marked "0" was delivered and that rows not "0" were delivered at most once per kill so far, then retries the job to its end and checks every row. It also has its own report struct. The two copies already drift in small ways, and a third kind of run would mean a third copy. I want the shared checks written once, with each kind of run supplying only its job, its way of counting deliveries and its own problem wording, and with the outcomes and messages the trials report today left as they are.

Today crashTrials in the mail test and printCrashTrials in the print test are nearly line-for-line the same. Each seeds an mt19937, draws kill moments from a range (20 to 1500 ms for mail, 150 to 2500 ms for print), and makes a new job per round, up to 10 times the number of kills. After each kill it counts deliveries per row, flags rows "0" with no delivery, and sums the deliveries of rows not "0" against the kills of that round. After the retry it flags rows that do not end "0" and rows that were never delivered. The only real differences are how a job is built, how deliveries are counted (messages received at the SMTP peer, or completed CUPS titles after waiting for the queue to go idle), the wording of three messages, and the range. CrashReport and PrintCrashReport are the same struct under two names.

I'll move the loop into the shared runtesting header next to runChild and logStatuses, as a template. One way would be a base class with virtual hooks, but MailRunJob and PrintRunJob are separate types that only share runChild and statuses, so a template over two callables fits better. newJob(round) returns a pointer, so each caller can hand back a unique_ptr of its own job type. delivered(job, afterKill, problems) returns a counting callable from row number to delivery count, which lets the print side wait for idle and log its own "did not settle" problem before it counts. afterKill being nullopt tells it the call comes after the retry. The three varying messages go in a small words struct and are filled with arg, the same way they are now. The struct keeps the report, and the two old report types become aliases for it so their callers keep compiling.

Some details must carry over exactly. The final "never delivered" check has to use count == 0. The mail side used contains on the received map, but its count callable returns value(), which is 0 when the address is missing, so the result is the same. The retry runs only when the round was not already ended. The problems list passes by reference, so the print side's settle messages still land in order within the report. Each caller now includes <memory> for make_unique, and <random> moves into the header.

The existing kill-trial tests for mail and print should still pass unchanged. What needs pinning down is that the kill and round counts and the problem texts stay the same for the same seed. That holds because the draw sequence and range per caller are the same as before.